The data set loader accepts format strings that contain no number conversion, such as "mm" for differenceFormat. It should reject them with the usual located fault ("not a number format"), so that a broken data file is caught at load time and not shown later as constant text.

Today RequireNumberFormat calls FormatNumber(format, 1) and raises a Fault only when that call throws rtl::EConvertError. A string like "mm" has no conversion at all, so formatting it succeeds and gives "mm", and the check lets it through. "%d" and "%.3" already fail, probably because they throw. The gap is formats that format without error but never show the value. Scanning the string for a conversion myself would repeat the formatter's rules. A simpler test is to format two different numbers, 1 and 2, and require different output. Text that ignores its argument gives the same result both times. I treat a thrown EConvertError the same as identical output, so the one Fault message stays in one place.

For the test, I add a case to FaultsNameTheFileAndThePlace. An item with differenceFormat "mm" must report "items[0].differenceFormat: not a number format". This also checks that differenceFormat goes through RequireNumberFormat. The existing valueFormat cases for "%d" and "%.3" should still report the same text.